When the export folder refuses a file (result code 12), or the writer cannot take the user's ids, the file is recorded as a failure of its source volume. The user is then told a volume failed when the real problem is the export folder. Such files should be counted as refusals by the export folder and not charged to any volume. The end-of-export message should then report the export folder as the cause.

Right now `RecoveryFailureTable::note` stores every nonzero code except the stopped code in `codes_` under the volume key. A file system error (12) therefore ends up among the volume failures. `refuseItem` in the document manager also feeds a local permission code of 12 through `note`, so a refused file reads as a broken source. The cause is the folder: it was swapped for a link, moved, or made read-only while files were written. I am handling 12 early in `note` by counting it as a `FolderChanged` refusal and returning true so the run goes on. `refuseItem` counts `NoUserIds` directly. `note` alone cannot tell the two apart, which is why the counts are kept per cause.

There is an edge case in `errorType`. When `codes_` is empty but some files were refused, it must not return `NoError`. It should return `TargetFolderRefused`. When real volume codes are also present, the existing ordering still decides. The message code then needs to append refused-file lines with the folder. Tests should check three things. A code 12 leaves `codes_` empty. `note` still returns true. Refusals alone give `TargetFolderRefused`. A stopped code still returns false.